Two copies of Tessarondequiz can be started at the same time on the same data bank. Both then write the same session and statistics files, and nothing warns the user. A second start on a bank that is already in use should show a warning, "Tessarondequiz è già in esecuzione su questa banca dati.", and end without opening the start window. If the first copy was killed, the next start must work normally.

Today SubMain loads the data file and then calls ModWindows::ShowStartScreen. It takes no account of another running program using the same bank. I plan to take an exclusive lock on a file next to the data, ProgramDir() / "rcv14.dat.lock". The lock is held through BankLock, with Take() returning a State and a Release(). A marker file that merely exists is not enough: a killed program would leave it behind and block every later start. An OS-level lock on an open file goes away with its process, so the lock has to be that kind. If Take() reports the lock is already held, SubMain shows one Exclamation message and returns false before the start screen. Whether this check sits before or after the data-file check is worth a look. The existing critical-message test expects a single prompt when the data file is missing.

The test takes the lock itself first. It makes ShowStartScreen fail if it is called, then checks that SubMain returns false with exactly one message, with the right text and icon. It then releases the lock and checks that SubMain returns true and opens the start screen exactly once. That proves the lock is free again once its holder releases it. The lock has to stay held for the life of the program, not just during startup.